TrdError is a scoped enum, yet its values still carry the old `k` prefix (`TrdError::kNone`, `TrdError::kOpen`, …). Other scoped enums in the codebase already use plain names, such as `RecordSpeed::Sec1`, `FileSpan::Day1` and `RecordingMode::Start`. Calling code therefore mixes two styles. I want the error values to follow the same convention (`TrdError::None`, `TrdError::Open`, `TrdError::JsonCapacity`, and so on) everywhere they are used: the reader, the writer, the fuzzer and the tests. The reported messages and behaviour must stay exactly as they are.

Today `to_string(TrdError)` switches over every enumerator, from `kNone` to `kJsonCapacity`, and returns a fixed message for each. It returns an empty string for `kNone` and again after the switch. `ReadTrdImage` checks the file header, signature, head, pen/sample/event/comment counts, pen info and the three record blocks in that order. It returns the matching enumerator at the first failure and `kNone` on success. `ReadRecords` receives a pair of enumerators (memory failure, read failure) and reports through the `error` out-parameter. Nothing in that logic is wrong. The issue is only the spelling of the values.

The `k` prefix is redundant because the type is scoped and every use is already written as `TrdError::…`. The prefix made sense for free constants. It reads oddly next to the scoped enums the rest of the code now uses, for example the trend tests move from `kRecStart`/`kTrigTrigger` to `RecordingMode::Start`/`TriggerState::Trigger`. I considered keeping the old names as aliases alongside new ones to soften the transition. That would leave two spellings for every error, and every caller is in this project anyway, so I am doing a straight rename of each enumerator with no aliases.

I also checked whether the plain names collide. `Event`/`Events`, `Comment`/`Comments` and `PenInfo`/`PenInfo2` stay distinct, and being scoped they cannot clash with other identifiers such as the `Open` method on `CStorage`. The one name worth a second look is `None`. Some platform headers define it as a macro, so I still need to confirm that nothing pulled into these translation units does. The message strings in `to_string` stay byte-for-byte the same, including the `TRD_MAX_COMMENTS` and `Kalvex work area` texts. The switch keeps no `default`, so a compiler warning on an unhandled enumerator still protects it if a value is added later.

The rename reaches beyond this file. The enum's declaration has to change. The `lastError` member initialiser in the `CTrdWrite` header becomes `TrdError::None`. `ReadAsJson` and `AddCommentToFile` need updating for their `Fail`/`FailWrite` calls and comparisons. The fuzzer checks `ReadTrdImage` against `None` and `LastError()` against `JsonCapacity` before trapping. The test helpers compare the reader result against `None` too. The build will flag anything I miss, since an old `k` name will simply fail to compile. Any code outside the build that refers to these names by text, such as scripts or docs, probably needs a look too.

The ordering of checks in `ReadTrdImage` stays as it is. The pen count is still rejected when above `kMaxPens` or negative, and samples, events and comments are still checked against their maxima with strict `>`. The record blocks are still read only when their count is positive. The rename touches none of those conditions.

For tests, the behaviour should be unchanged, so the existing suites, once updated to the new names, are the main guard. A round trip through `AddCommentToFile` and `ReadAsJson` should still report `None` on success and the same specific error on a bad signature or an out-of-range position. A small check that `to_string` returns an empty string for `None` and the unchanged message for a couple of error values (say `Signature` and `JsonCapacity`) would pin down that only the spelling moved.